Auto-read's pause and resume on backgrounding works through its own notification subscription, separate from the screen's background and becoming-active entry points. The curtain should stop when the app goes to the background and move on when it becomes active again, through those same entry points.

Today `openAutoReadModel` calls `registerAutoReadObservers`, which, once per screen (guarded by `m_autoReadObservers`), subscribes to the enter-background and did-become-active notifications with a weak pointer. It pushes the tokens into `m_observerTokens`. On background the handler suspends the curtain. On activation it restarts the curtain unless `m_autoReadView`, the speed panel, is up. Meanwhile `homeExit` already handles the background by saving the position, and `startRecordReadingTime` is empty, with a comment that defers to auto-read's own code. That leaves two separate paths reacting to the same lifecycle events.

I will fold the handler body into a member that takes a background flag. It keeps the same guards: `m_hasLeft`, `autoReadOn()` and a live `m_autoReadBookView`. `homeExit` will call it before `comeBackBeforeviewController(false)`, and `startRecordReadingTime` will call it on return. This drops the flag, the weak-pointer lock and the registration call. I still need to confirm that whatever invokes `homeExit` and `startRecordReadingTime` fires on every background and activation, including when auto-read starts while already active. Tests should pin down four things. Backgrounding suspends the curtain, and activation resumes it. An open speed panel stays paused. Nothing happens when auto-read is off or the screen has left. The position is still saved.